Drawings saved by a Unicode build of Jw_cad keep their texts and font names as UTF-16. Today text drawing works only with code page 932 byte strings. A UTF-16 text gets split as Shift-JIS, so it comes out as garbage, and its face name is garbled the same way. A Unicode text should draw exactly like its Shift-JIS twin: the same glyphs, cell widths, sequences, suffixes and vertical writing. Characters that code page 932 lacks (a supplementary kanji, Hangul, accented Latin, unpaired surrogates) should still draw sensibly. This matters because these files otherwise show unreadable text.

Right now DrawJwwText takes the text and the face name as byte strings. It splits them with the CP932 helpers, where SplitCp932 gives each character its code, a byte width of one or two, and its Unicode value. The byte width decides the cell width: single-byte characters step half a cell and double-byte characters step a full cell. Now that strings carry an encoding (JwString with TextEncoding::Utf16, read from files that use the 255/0xFFFE mark), the bytes of a UTF-16 text are no longer CP932 at all. Treating them as CP932 breaks every glyph and also the font face that gets handed to the canvas.

The fix should run every string through a single decoding step, DecodeText. It gives a UTF-16 view whatever the stored encoding is, and the layout then works on characters rather than on bytes. The tempting shortcut is to convert a Unicode text to CP932 first and reuse the byte path, since the reverse table already exists. That loses anything the code page lacks, such as 𠮷, 한 or é, and those should draw, not turn into "・". So I'd rather decide each character's width from what it is. If a character maps back into CP932, it takes that code's width, so half-width katakana stay half-width and ASCII stays narrow. A character with no CP932 code is drawn full-width.

Edge cases need care. A surrogate pair has to be one character and one cell; the expected output puts B at 145, one full cell after the 𠮷 at 115. An unpaired high or low surrogate reads as U+FFFD and is drawn full-width. A UTF-16 string whose byte count is odd drops its last half unit as U+FFFD, so "A\0B" decodes to "A\uFFFD". The sequences (^!, ^w and the like) have to be recognised on decoded characters too, including right next to a character outside the basic plane. A cut-off lead byte at the end of a Shift-JIS string has no Unicode twin, so that case is skipped in the twin comparison.

Other code changes along with this. The CP932 helpers probably move or get generalised, since the old SplitCp932, DecodeCp932 and Utf16ToUtf8 block goes out of its current place. Callers that compared a text with find now go through .bytes. The face name reaching the canvas must be the decoded face, not raw bytes. The reader already keeps each string's encoding, and a test elsewhere checks that mixed files keep it, so this work is about drawing.

For the tests, I'll turn the existing case table into ShiftJisCases and the colour setting into ColourThree, so that one list drives both runs. Draw gains a unicode flag. With it, the text and the face are re-encoded through testing::Utf16(DecodeText(...)) from the test writer support. It also checks that every TextOut call's font face equals the decoded face. Every Shift-JIS case but the cut-off lead byte then has to give exactly the same recorded calls when given as UTF-16. That pins down that widths, positions, styles and sequences come from characters and not from byte counts.

A second set of cases covers what only Unicode can hold: a character beyond the basic plane, an IBM extension kanji next to Hangul, é being full-width, half-width katakana staying narrow, unpaired surrogates becoming U+FFFD, and a sequence wrapped around a surrogate pair. A last check confirms that an odd trailing byte decodes to U+FFFD.